The scripted test peer can only wait for complete typed messages, so a test cannot drive a protocol 2.0 exchange: those client messages carry no length word. Tests also have no cheap way to feed one long server stream many times, since every send step keeps its own copy. Both are needed for the socket and large-transfer tests.

Today a Script step holds a kind, an owned string, a type char and a gate. The expect step reads until a whole framed message of the given type arrives, which depends on a length word that 2.0 messages lack. To cover them I add a step that waits for a fixed count of unparsed bytes beyond what earlier steps consumed, records that slice as an untyped message, and advances `parsed`. If the peer closes first it fails, naming the count, just as the typed expect does. For repeated large payloads I let a send step hold a `shared_ptr<const std::string>` and send through a reference to whichever buffer is set. That avoids copying the stream into every step, which a plain `Send` in a loop would do.

Adding more fields makes aggregate-initialising `Step` with a positional list brittle. So I give it an explicit constructor taking the kind, and I rewrite the builders to set fields by name and move the step in. A test should check that an exact-byte expect leaves any extra bytes for the next step, and that a shared buffer sent several times arrives intact each time.